Passwords and recovery codes stay readable in memory after the app has finished with them. That covers what the lock screen and the forgot-password screen read from their fields, the normalised recovery code, and the code shown once in settings. I want each one overwritten where it actually lies once its check is done, so no stale copy is left behind.

Wiping one party's value must never damage another party's value. The text a caller passes in, and the password the secret store keeps, must stay intact when the other side wipes its copy.

Today `LocalAuthService` hands secrets around as ordinary `QString`s, and those share their buffer on copy. `readCopy` returns the store's value as is. `writeCopy` passes the caller's password straight to `store_.write`. `createRecoveryCode` and `verifyRecoveryCode` build a normalised code and simply drop it. Nothing is ever overwritten, so the characters stay where they were until the allocator reuses the memory. Clearing a variable or letting it go out of scope does not help, because another `QString` sharing the same data still points at the old bytes.

I want a small helper header providing three things. `wipe` zeroes the shared buffer in place and then empties the variable. `ownCopy` makes a deep copy that shares nothing. `WipedOnExit` wipes a named string when its scope ends, including by exception or across a `co_await`. A literal from `QStringLiteral` lives in read-only memory, so for that case `wipe` can only empty the variable and must not write to the buffer. Writing through the shared buffer is deliberate: the UI fields' text shows up in copies the tests take, and those copies must read as zeros afterwards.

Sharing cuts both ways, and that is the subtle part. If `writeCopy` stores the caller's buffer, a later wipe by the lock screen zeroes the remembered password inside the store. If `readCopy` returns the store's buffer, the caller wiping what it read does the same. So both sides hand over `ownCopy`.

`verifyRecoveryCode` has a similar edge. When the code has nothing to normalise, `normaliseRecoveryCode` may return a string sharing the input's data. Wiping that "normal" string would then wipe what the caller passed in. I still need to look at `normaliseRecoveryCode` to confirm it never hands back a shared buffer. In `createRecoveryCode`, if writing the digest throws, the code is never shown, so I wipe it before rethrowing.

The new tests in this file should pin down several things. Wiping a runtime-built `QString` or `QByteArray` leaves an earlier copy as zeros of the same length. A literal is only emptied. Wiping an `ownCopy` leaves the original alone. `WipedOnExit` fires at scope exit. On the service side, `verify` leaves the caller's password untouched. `verifyRecoveryCode` and `normaliseRecoveryCode` leave an already-normal code unchanged. Wiping the password after `rememberPassword`, or wiping what `rememberedPassword` returned, leaves `auth.remembered` in the store as "pass word".

The lock screen, forgot-password screen and settings dialog then do the wiping of their own fields. Their tests check that the field buffers end up zeroed, while the store's copy and the clipboard keep the real text.